The editor's left panel shows the foreground and background colour swatches inside a framed group box titled " Colors ". That frame takes vertical space and looks heavier than the simple controls around it. The two swatches should sit on a single row next to a plain "Colours:" caption, at the same height the frame used. The rest of the panel should keep its layout and stay uncluttered.

Right now BuildControls calls the frame helper to make a group box, GroupBoxColors, with a grid layout. It puts the EditorColorFG and EditorColorBG swatches into that grid at columns 0 and 1, each fixed at 33 by 20. It stretches column 2 so the swatches stay packed to the left. The frame is what makes the area heavy. I'll drop it and put the swatches straight onto PanelEditorLeft. A caption made with the existing Label helper, LabelColors reading "Colours:", goes at x 14, y 354. The swatches get explicit geometry beside it, at x 74 and 112 on y 352, still 33 by 20.

Absolute geometry is fine here because the caption is also placed by coordinates. The old grid only existed inside the frame. The member declaration in the header has to change from the QGroupBox pointer to a QLabel pointer. Any other code that still uses GroupBoxColors probably needs checking so nothing points at a widget that no longer exists. The initial colours from kCanvasInk and kCanvasPaper stay the same. A test should check that both swatches are children of PanelEditorLeft, that they do not overlap the caption or each other, and that they show the ink and paper colours at startup.